Several airport test fixtures each carry the same setup and teardown: reset the airports data, clear the database records, and keep a logged program folder. The copies can drift apart and a fixture could leave state behind for the next test. I want one shared fixture instead.

StandTest, AirportFileReaderTest and AirportFileTest all derive straight from ::testing::Test. Each overrides SetUp and TearDown to call mrwtest::resetAirportsData() and g_dbaseRecords().clear(), and each holds its own mrwtest::LoggedProgramFolder member. The copies match today, but a new global added to the reset would have to be added in every fixture. I'll write one base, mrwtest::AirportsDataTest, in the test support code. Its SetUp and TearDown will do the reset and clear, and it will probably own the folder member as well, so the header has to declare it. The support source then needs the aircraft database header for g_dbaseRecords. StandTest becomes an empty subclass. AirportFileReaderTest keeps its readFailure helper.

AirportFileTest is the edge case. Its TearDown also puts RANGE and AUTO_RANGE back to their defaults, so it keeps its override and must call the base TearDown first. If it doesn't, the airports data and records leak into the next test. The plain TEST cases such as StandCategories don't use the fixture, so they stay as they are. Nothing new needs testing. The existing tests should pass unchanged and in any order, which shows the state is still cleared between tests.